The personal tab's logout tells the server through the raw HTTP client with an empty callback, so its answer is thrown away. If that answer says the sign-in has expired ("errorCode" 99), nothing follows. The app should treat it like any other expiry reply: run the short sign-out form with its toast once more. If someone has already signed in again by the time the answer arrives, the answer should be dropped.

Today `SignOut::logoutForm` calls `net::HttpClient::shared().postForm` to "accountLogout" with the account id and token, and passes a callback that does nothing. It then calls `clearSignIn` and the rest of the full form. Because the reply is never read, an "errorCode" 99 answer has no effect, which does not match how every other request behaves. Other requests go through `TCHttpTool`, which runs the short form on 99. I want the logout request to go through `TCHttpTool::POST` as well, with no success or failure handlers, so that expiry handling comes from the shared path and I do not copy it into this function.

Order matters here. The form fields are read from the defaults before `clearSignIn` removes "aId" and "aToken", so the server still gets the old token. The request itself is sent only after the keys are gone, so it belongs to the signed-out session. That should let the short-form handling tell when a newer sign-in has happened and drop the stale answer; I still need to check that `TCHttpTool` really ties requests to a session that way. `DataManager::exists()` still guards the send.

Tests should pin down three things. A plain result 1 leaves the login screen with no toast. A 99 answer shows the start screen with the expiry toast and clears the keys. A 99 answer that arrives after a new login leaves the new token in place and shows no toast.